The pipeline tests for the multiplexer library each check a different subset of what the output must satisfy. The plain run checks everything. The time-jump, late-audio and short step-back scenarios each check only a few properties, and the step-back test builds its own fixture and repeats the timestamp checks by hand. So a regression in payloads, stream types, the PCR PID, B-frame reordering or FFmpeg decodability can pass unnoticed in exactly the feeds most likely to break. Every feed scenario should be held to the same full set of expectations, each reported under its own name, and the silent-stream case should stay covered.

Right now `H264WithBFramesAndAac` is the only test that asserts the whole contract. It checks that the read result ends at -1, that the checker reports no problems, that there are two stream types with 0x1B first and carrying the PCR, and the discontinuity count. It also runs `ExpectSourceTimes` and `ExpectPayloads`, confirms at least one video PES has a DTS, and gets a clean FFmpeg decode. `TimeJumpsCarryTheDiscontinuityIndicator` checks problems, the count of 2, source times and FFmpeg. `LateAndSilentStreams` never looks at payloads or the discontinuity count. `SeekBack.AShortStepBackStartsANewTimeBase` only asks for at least one discontinuity and does its own PTS arithmetic against a separate three-second `seek_back` fixture. It never checks payloads, DTS, stream types or FFmpeg at all.

These scenarios differ only in how the input is fed. There can be several passes with offsets, the audio can be delayed, or a second pass can start a little before the first one ended. Everything else is one shared procedure. I'll describe each scenario as a value: a name, the passes, an audio delay, a step-back amount, and the expected discontinuity count. One `TEST_P` body then applies the complete check list to every value. That does more than copy the missing assertions into each old test, because a new scenario later becomes one line and cannot quietly skip a check. I'll give the parameter a `PrintTo` and a name generator so failures read as "jumps" or "step_back_120" instead of a byte dump. I'll also pass the name through to `FfmpegErrors` as its label, as the old tests did with their own strings.

The step-back case needs its shift worked out from the fixture. That is the first-to-last video PTS span minus the step, appended as a second pass, which is the same arithmetic the SeekBack test used. It moves onto the shared four-second `h264_aac` fixture, so the separate `seek_back` fixture is no longer needed. Because `ExpectSourceTimes` already handles multiple passes for the jumps case, it should cover the hand-written per-sample loop. I still need to confirm it checks both halves after a step back the way that loop did. The audio delay is applied to the samples before feeding, so the expected source times pick it up automatically.

For the step-back cases I'm tightening "at least one" to exactly one discontinuity. One backwards step should open exactly one new time base, and a spurious extra indicator is worth catching. The late-audio case is a single pass, so it expects none. I'm changing the stream-type size check to an `ASSERT`. Otherwise a broken output with no streams would make the following `begin()` dereferences undefined instead of just failing.

The silent-stream half of the late/silent test doesn't fit the shared body. It has no payloads to compare and no audio to reorder, so it stays as its own small `SilentStream` test. It checks no problems, two declared stream types, and one PES per video sample. While I'm in the file I'll also drop the stray blank line after the gtest include.

The tests should pin down five named feeds: plain, jumps with two discontinuities, audio three seconds late, and step-backs of 500 and 120 ms with one discontinuity each. Each must pass the full check list, and the silent stream must still produce a complete video track. The 120 ms case matters most because it is the short step that could be mistaken for continuous time. Every case must also keep its B-frame reordering with DTS before PTS.